The crash-safety test for journal writes only exercises journal entry files. The verification-dates file (instruments.dat) is also rewritten in place, so an interrupted save could leave it corrupted or half-written. The test should confirm that a failed save keeps the previous dates intact and reports a clear error.

The test fixture builds a list of operations, each made of a setup step, a second write that gets a fault injected at some step, and the error message that is expected. The file's header comment says that after a failure the files from before must still be there, without part of the new one beside them. Right now the list only covers journal entries, identified by names like "20240305-100002-00321-01". The verification dates live in a separate file under data/instruments.dat. Whether saveVerificationDates goes through the same atomic fileio path is what this test has to show.

I add a "verification dates" operation. Setup saves one due date for instrument {25, 321}. The faulted step loads that file, adds a date for {25, 322}, and saves again. The expected message is "Не удалось записать файл сроков поверки " followed by the path and fileio::errorText of the injected error. If the message or the save path differs, saveVerificationDates may need changes so it uses the shared writer and produces that wording. I capture the path by value because the lambdas run after operations() returns.